The bus log table shows every cell in the table's default style, which makes the captured traffic hard to read at a glance. The rows should be rendered in a way suited to bus log entries, and every row should keep the same height however its contents render, so a long log scrolls evenly and stays cheap to lay out.

Right now BusLogWindow attaches BusLogModel to the table and then hides the vertical header and sets a default section size of the font height plus 4. Nothing customises how cells are painted, so all entries look alike. The window will get its own item delegate for the table. The vertical header's resize mode is left at its default, and I need to check whether that lets the header size rows from their content. A custom delegate could then change row heights, and measuring every row in a log that can fill `app.busLog().store().capacity()` entries would be costly.

So I install a BusLogDelegate owned by the table and set the vertical header to QHeaderView::Fixed. That way the header never measures a row and each row keeps the default section size. I pull the header into a local to avoid repeating the lookup. The delegate's header and source come next. A test should check that rows stay at one fixed height even when a cell's content is taller than the font metrics. It should also check that the delegate is the one set on the table.